The integrity report for faulty data records shows the previous record's date and time, but it gets them by reopening the data file and reading that record again. The checker has already read those bytes during the scan. The report should show the previous record's date and time from the bytes the check read, without going back to the file. The stored bytes must be decoded exactly as the store and the checker decode them, with the corrupt-number marker shown as 0, so that all three agree on what a stored date or time says.

In the store file, ReadField, GetDate and GetDateTime turn four stored bytes into a value with Readable(MBF_IEEE(LoadMbfWord(bytes))). Readable is private to the file's anonymous namespace and maps any negative value, the corrupt-number marker, to 0.0. The checker keeps its own copy of this rule, ReadableValue, whose comment says it mirrors GetDate and GetDateTime. The report also needs the rule, because it will decode previous-record bytes kept by the checker instead of calling GetDate or GetDateTime on a reopened file. A third copy would invite drift, so the store should own the one rule and export it.

I could export Readable as it is, taking a float. But every caller converts from the same four bytes first, so the natural unit is bytes in and value out. I'll add ColumnValue(const unsigned char*), which does the load, the MBF conversion and the clamp. It has to sit outside the anonymous namespace, so I'll close the namespace after FieldOffset and put ColumnValue after it, then declare it in the header next to ReadField with the same wording about the marker. ReadField, GetDate and GetDateTime call it, and GetDateTime passes bytes + 4 for the time column. The checker drops ReadableValue and calls ColumnValue, and the report uses it on the kept bytes.

Return values stay distinct. ReadField still returns -1.0 when the offset is invalid or the read fails, before any decoding happens, while ColumnValue returns 0.0 for a corrupt number. The header's promise of never any other negative value still holds. Tests should pin three things. ColumnValue on bytes whose conversion is negative gives 0.0, and ordinary stored values come through unchanged. ReadField still gives -1.0 for a refused read. GetDateTime splits the time from the second four bytes. A checker-to-report test should also confirm the previous-record line matches what GetDate would have read.